The end-to-end tests for the updater and info programs each carry their own copy of the helpers that pull the program's output and the simulated keys' "requests" lines out of the bus runner's report. The copies have already drifted apart. The tests should share one definition so that both files read the bus report the same way and stay in step.

In this test file, CommandOutput finds the last "usbbus: plugged in at " line and starts just after it, or at 0 if there is none. It then cuts at the first "usbbus: nevrik-". RequestLines collects every "  requests       ..." line with a std::regex. The info test has near-identical copies, but its CommandOutput cuts at "usbbus: nevrik-info exited with". That difference is exactly the drift I want to stop. I'm moving both helpers into a shared support header and including it from both files. Both files then drop their local copies and their <regex> include, which existed only for RequestLines.

The shared CommandOutput has to work for both programs. Cutting at "usbbus: nevrik-" is probably enough for the info runs too, since the runner's closing line seems to name the program, but I still need to check this against the runner's real output. Two edge cases must keep their current behaviour: no plug line means starting at 0, and a missing end marker means the rest of the output is kept. No test needs new expectations. Every existing assertion in both files should pass unchanged against the shared helpers, and that is what pins the move down.